The tile sheet built by DrawChips ends at the shop-floor chip (index 11). Thorn bushes and boulders have no graphic, so anything that uses those tile indices draws nothing sensible. Add two readable 16×16 tiles: a thorn bush and a boulder. Both should sit on the normal ground colour so they blend into the map.

DrawChips paints each 16×16 chip into the Picture. It calls cell(n, x, y) to position x and y for index n, then fills solid rectangles and sets single pixels with p.At. The last chip today is 11, the boards pattern for shop floors. Indices 12 and 13 are probably wanted for thorns and boulders by the map or collision code, so I am adding cells for them. I am not reusing an existing chip, because the player needs to tell these obstacles apart at a glance. Both tiles start by filling with `ground` so their edges match the surrounding terrain. The bush is a dark green block with pale spike pixels placed on a staggered grid. The boulder is made of two overlapping grey rectangles that roughly round it off, plus a highlight and a jagged dark crack.

Every pixel offset must stay within 0..15. The spike loops stop at indices below 14. The crack uses x + 6 + j%3 with j from 5 to 11, which stays inside the cell. It still needs checking that the sheet's dimensions and cell() layout have room for indices 12 and 13, including in town mode, and that the code that consumes tile ids expects these numbers. A test should render the sheet and confirm that cells 12 and 13 are not blank and that their corner pixels equal the ground colour.